Building the JSON answer for a very large scan allocates one big string for the whole reply, and that allocation goes through the ordinary heap path. For huge scans this buffer should be set up the way the project handles other large buffers. The JSON output must stay byte-for-byte the same.

Today scan_answer_json works out a size estimate up front and calls out.reserve with it. The estimate is 64 bytes, plus the scan_id, the root text, items_size over the whole scan, and warnings_size or 2 depending on with_warnings. For scans with many items this string grows large, and a plain reserve gives us a normal heap block. I want the same estimate to go through reserve_huge from os/huge_pages.hpp, so the reply buffer is probably backed by huge pages when it is big enough. The helper should probably fall back to a normal reserve for small sizes or when huge pages are not available, so tiny scans and empty warning lists still work. I still need to check that.

The size expression itself, append_head, and the appends that follow stay as they are. Only the way the capacity is obtained changes. I'll check that reserve_huge takes a std::string by reference and keeps its contents valid after the call. A test should build answers for a small scan and a large one, with and without warnings, and check that the JSON matches what it was before. It should also check that the capacity after reserving is at least the estimate, so the appends never reallocate.